Today `kform sosi` refuses a whole SOSI file, and writes nothing, as soon as one position lies outside the area of the municipal build. A single stray point in a large file blocks the conversion. The command also cannot convert heights, so files with a vertical datum keep their old heights. Older files often name that datum NN54 rather than NN1954.

Wanted: `kform sosi` accepts `--fallback BUILD`, as the vector command does. Positions outside the area then go through that build, and the command reports how many did. It also takes a target with a height system, such as `2+nn2000`. In that case each ..HØYDE and ..NØH height is converted exactly as `kform convert` would convert it, and ...VERT-DATUM is updated to match.

At present a position the default build (here fjellstad) cannot convert becomes a problem reported with its line number. The file is refused with exit code 1 and no output, which is the behaviour the existing broken-file test pins. The vector command already has a per-feature fallback build, and `convert` has `--build`. The cleanest fix is to give `sosi` the same per-position fallback. Converting the whole file with `--build norge` would lose municipal accuracy for every point inside the area. Writing outside points unchanged would silently corrupt the file. The fallback should be opt-in: without it the refusal stays, with the "line 14: cannot convert the position: status 19" message and no output file. With it, stderr should say how many positions went through the fallback, in the form "1 of 2 positions (outside the area of build fjellstad) converted by the fallback build norge", so the user knows.

Heights need `convert_file` to accept a height step. It reads the first value of ...VERT-DATUM as the datum, passes it to the height step as written (NN54 stays NN54), and replaces only that first value with the datum the step returns. ..HØYDE is one height for the whole feature, written as converted at the feature's first position. ..NØH carries a third coordinate per position and is scaled by the file's units. Both kinds of height have to use the same fallback as the horizontal position. Otherwise an outside point would get a municipal-build horizontal position and no height, or the other way round.

The option parsing needs care. A command line with `--fallback` given twice, including a build name that does not exist, should be a usage error with exit code 2. Heights are only touched when the target names a height system. The file must be read as UTF-8, since TEGNSETT says so.

The test should not hard-code numbers. It should compare against `kform convert` itself. The inside point's ..HØYDE must equal `convert --precision 2 euref89-utm32+nn1954 ngo2+nn2000` at that position. The outside ..NØH triple must equal `convert --build norge` output, rounded to hundredths as integers. The output header must read "...VERT-DATUM NN2000". This ties `sosi` to the same arithmetic users already trust in `convert`.